Constants in the `image` namespace, and in other places such as the MSM code and the config document, are named in plain PascalCase (ConfigFormatVersionAddr, ZycSectionEeprom, FleetStartupStringSize). That makes them look the same as types and functions. The project wants every constant to carry the k prefix so a reader can tell constants apart at a glance. Code and tests that refer to these constants must follow the new names and still build and pass.

Right now the layout header names its compile-time constants like ordinary identifiers: ConfigFormatVersionAddr, CurrentConfigFormatVersion, FleetStartupStringAddr, FleetStartupStringSize, ZycSectionEeprom, and the default tables such as DefaultConfigFields and DefaultStartupText. Some neighbours already use the prefix, for example kZycSuccess. The result is a mixed convention inside a single namespace. In a call like `file.SetSection(image::ZycSectionEeprom, ...)`, nothing tells the reader whether the argument is an enumerator, a constant or a type.

I am renaming by hand across every declaring header and every use, not keeping the old names as aliases. Aliases would leave both spellings alive indefinitely, which defeats the point of the cleanup. Function-like helpers keep their names, and so does the ImageField enum with its enumerators. That includes ChannelRecordAddress, FieldAddress and ImageField::AuxBusyMute, because they are not constants in this sense.

The emulator test file only consumes these names, so its part is mechanical. The startup-string read switches to kConfigFormatVersionAddr, kCurrentConfigFormatVersion, kFleetStartupStringSize and kFleetStartupStringAddr. The small-configuration test switches to kZycSectionEeprom. The tests' behaviour must not change: the default radio still reports the current format version and the "- ZYL  KT -" start-up text. Any remaining old name should fail to compile, so the build itself shows whether I missed a use somewhere else in the project.